Saving a project goes wrong in several everyday situations. A project file marked read-only gets silently replaced. A saved file loses its permission bits. A project opened through a symlink turns into a plain file. A leftover or concurrent temporary file with the fixed name blocks the save. Saving should refuse a read-only file with a message that says so and offers a retry. It should keep the file's permissions and write through a symlink to its target. If the disk fills mid-write, the previous file must stay intact and the project must stay marked modified.

Today the project save, like the archive rewrite and the settings writer, builds the new file under the fixed name path + ".tmp" and renames it over the original. This is why the current test for a failed save can simply create a directory called mine.expl.tmp: the temporary file cannot be opened, and the user is asked to retry or cancel. The same scheme causes the real faults. A rename replaces the directory entry, so a read-only target is overwritten without complaint. The new file gets default permissions. A symlink at the project path is replaced by a regular file, and two writers collide on the one temporary name.

I want all of these writers to go through one shared file-replacement step. The archive code is already moving to it, with symlinks refused for working files. That step picks its own temporary name and checks that the target is writable before doing anything. It copies the target's mode, and for a project file it follows the link to the real file and replaces that. Patching each call site separately would leave three diverging copies of the same rename logic.

Because a taken ".tmp" name will no longer stop a save, this test needs a different way to force a failure. A full disk is the realistic one. The Undo tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It probably belongs in a shared test header so the project, archive and undo tests can all use it. Here I cap writes at golden.size() while saving a project that has one more record, so the write fails partway through. Then I check three things: the save returns false, mine.expl still reads exactly as the golden fixture, and the store is still modified. The prompt only needs to name the file. I take the helper out of its scope before reading the file back.

Two more cases need tests. First, for a read-only project, the message must read "Can't save file" plus the quoted path, then "The file is read-only." and "Retry write attempt?". A retry must ask again, cancel must return false, the file must keep its 24-byte size, and the store must stay modified. Second, I save into real/site.expl and restrict it to owner read/write. I then reach it through a relative symlink, add a record and save. The link must remain a link, the target must grow by one 32-byte record, and its permissions must be unchanged. The Undo test that relied on the ".tmp" directory should make p.expl read-only instead.